The main tick tests check more than the behaviour they are named for. Several of them also read internal counters and remembered deltas straight off the tick object after each step. Two whole tests, one on restarting sampling after choosing another source and one on aggregate sources summing their members, sit in this file next to the tick's own behaviour. That makes the file slow to read and ties it to details that may change. I want the file trimmed to what each test's name promises, judged by the calls the tick makes, without losing the baseline, reset and saturation cases.

Most MainTickTests drive the tick through tickWith and compare the calls it records: graph, feed, add and tooltip, in order. Those calls are what the tests are about. Yet FirstTickIsOnlyABaselineAndTheSecondCounts also reads tick.SampleTicks after the first tick, and tick.LastDeltaIn and tick.LastDeltaOut after the second. ACounterGoingDownMakesThatReadingTheBaselineAndTheNextTickCounts reads SampleTicks again after the reset. These fields are bookkeeping. The call lists already tell a baseline tick ("feed 0 0", "tooltip") from a counting one ("graph 1500 40" and the rest), and the 1500 and 40 in them are the deltas. So the extra checks add nothing, and they would fail on any rework of how the tick keeps its state.

I am removing those field reads and keeping the call comparisons as they stand. ADetachedHandlerDoesNothing keeps its SampleTicks check. There, an empty call list alone cannot show that no sampling state moved, and "nothing happened" is the point of that test. I could also rewrite the field checks as some observable effect, but the next tick's call list already is that effect, so nothing needs rewriting.

Two whole tests go. ChoosingAnotherSourceMakesTheNextTickABaseline calls RestartSampling directly. AggregatesCountTheSumOfTheirMembers sets up a second interface, rebuilds the adapter list, selects AllEthernetGuid and checks the sum. The second is really about source choice and aggregation, not the tick's own steps. The first covers a path the call lists could also pin, but it overlaps the adapter-reset test closely. Before deleting either, I need to check that restarting after a source change and aggregate summing are still tested somewhere, probably next to the source-list code. If not, I should move them there rather than drop them. The same kind of trimming is going on in the settings-mapping and quota period tests, so this fits a wider cleanup.

Afterwards, the tests in this file still have to cover the things that matter: the first tick and the tick after a counter goes down are only baselines; the tick after each of them counts the full delta; deltas above four gigabytes saturate for rates but reach the store whole; the final sample stops at the stop time; and a detached handler does nothing. The file should still build and pass with only the call lists as evidence, apart from the one SampleTicks check that stays.